Training a tokenizer from a large plain-text file is slower than it should be: the file goes through the same sequential reading and counting as a compressed one, so the pool's threads wait on one reader. Plain files should train faster, with counts unchanged.

Today `train_on_path` opens a decompressing reader and passes it to `count_read_documents` with a text `SourceKind` carrying the separator. That call knows nothing about how the file is stored, so it cannot tell a regular plain file, which can be read at any offset and in parallel blocks, from a compressed stream, which can only be decoded from the front. The counting side now has a windowed text path and parallel `read_fully`. To pick between paths it needs the file's compression, so I call `count_file_documents` with `classify_source_path(path).compression` alongside the reader and kind.

I keep the reader opened here and the error handling as is: a refused-memory error still becomes `MemoryError`, anything else `OSError`. Compressed input should probably keep the streaming path. Documents that cross a window's edge, an empty separator and a file smaller than one window need checking. A test should train the same text, larger than several read blocks, from a plain and a compressed file and expect identical counts.